When a chart panel is given a background colour, only the inner picture box takes it. The frame around it keeps the default ground, so a border of the wrong colour shows wherever the picture box doesn't cover the panel. The "loading" label laid over the chart also can't be coloured: its ground and text always use the defaults, and it clashes with the chosen scheme. The whole panel should take its set background, and the loading label should accept its own background and text colours.

Right now RiquadroGrafico::Colore_Sfondo changes only the Window role on Pic_Graf's palette. Pic_Graf already has autoFillBackground on, so it paints that colour. The RiquadroGrafico frame never fills its own background, so whatever part of it Pic_Graf doesn't cover shows the parent's or default colour. Lbl_In_Caricamento has no fill and no colour setter, so it follows the default palette.

The fix has two parts. First, I turn on setAutoFillBackground(true) for the frame itself. Then Colore_Sfondo writes the same Window colour into both the frame's palette and Pic_Graf's. A loop over the two widgets keeps them from drifting apart. I considered a stylesheet, but it would override palettes for the children and mix poorly with the way the rest of this class works, which goes through palettes and schermo::ColoreWin. For the label I add Colore_Etichetta, taking a background and a text colour. It sets Window and WindowText on Lbl_In_Caricamento, and the label also needs autoFillBackground, otherwise the Window colour is ignored. Every colour is still given in the Win format and converted with schermo::ColoreWin, the same as Colore_Led and Colore_Sfondo.

The header needs the new declaration, and a comment saying that Colore_Sfondo covers both the panel and the picture box. Code that builds these panels probably has to call Colore_Etichetta where the label's colours are known, so that still needs a look. A test should set a background and check that the Window role on both the frame and Pic_Graf is that colour. It should set label colours and check Window and WindowText on the label. It should also check that autoFillBackground is true on the frame and the label.